Two test files each carry their own copy of the same helper that runs a command line and returns its exit status and combined output: `RunCommand` in one and `run` in the other. Keeping these in step is error-prone. The tests should share one helper, and their behaviour should stay the same.

Today this test file defines its own `RunCommand`. It calls popen with " 2>&1" appended to the command and reads the pipe in 4096-byte chunks into the output string. It then uses WIFEXITED/WEXITSTATUS on pclose's result, returning -1 when popen fails or the child did not exit normally. The positions/ProgramFolder tests have a function called `run` that behaves identically. Two copies can drift apart, for example if one gains a timeout or a different stderr handling.

I'll move the helper into a shared test support header, `tests/support/run_command.h`, in `vemo::testing`. Here I pull it in with a using-declaration, so the existing calls to `RunCommand` stay unchanged. The other file switches its `run` calls to `RunCommand`. The `<sys/wait.h>` include goes from both files, since only the helper needs it now. The build probably needs a target for the support code that both test binaries link against; that still needs a look. The existing tests, which check that exit statuses 0, 1 and 2 and the merged stderr pass through, already pin down that behaviour is preserved.